Opening the code view for a big imported map is slow. For each stored area line, even one that will only be counted and never shown, the code view builds the whole line as a string just to learn whether it contains a line break. Storing a million lines during an import and reading them back also go one character at a time. Import and display should get faster on large maps. Which lines count as breaking (CR, LF, paragraph separator) and the stored and read-back text must stay exactly as they are now.

Today `CodeBox::setCode` walks every element, calls `readLine` on the source, and passes the rebuilt QString to a local `hasLineEnd` that runs `isLineEnd` over each character. Once the view is full, that rebuilt string only decides whether to count the line or keep it, so most of the work is wasted. `AreaLines` already has everything needed to answer from its own storage. A span with non-negative length is Latin-1, one byte per character. A negative length means raw UTF-16 units. The answer belongs there, as an `AreaLines::hasLineEnd(i)` that builds nothing. `MapCodeSource` then exposes it as `lineHasLineEnd` in place of `readLine`, and the local helper in the code box goes away. Any other callers of `readLine` still need a look.

For a Latin-1 span, two `memchr` calls, one for '\n' and one for '\r', over the raw bytes are enough. The paragraph separator, U+2029, cannot occur below 0x100. For a wide span I view the bytes as a QStringView and test CR, LF and U+2029. `store` pads the buffer to an even offset before a wide span, so that view stays aligned within the buffer. I still need to confirm that `isLineEnd` means exactly those three characters. If it also treated something like U+0085 as a break, the Latin-1 path would have to look for it too.

While I am here, the two per-character loops go as well. In `read`, a Latin-1 span becomes an assignment from QLatin1StringView. That hands the widening to Qt's own conversion, and I expect it to reuse the string's existing room. Wide spans keep the resize and memcpy. In `store`, the narrowing moves into a helper, `narrow`, which on little-endian machines loads four UTF-16 units as one quint64. It masks each unit to its low byte, folds the four bytes together and writes them as one quint32. Both loads and stores go through memcpy, so alignment never matters. A scalar tail handles the last zero to three units and the whole line on big-endian machines, where the `if constexpr` drops the fast path. Because `isLatin1` has already been checked, the mask changes no values; it only keeps the folding arithmetic obviously correct. The local `narrow` flag in `store` is renamed `latin1` so it no longer clashes with the helper.

The edge cases are empty lines, where memchr and the Latin-1 view get length zero, and lines shorter than four characters, which take only the tail. Lines with a length that is not a multiple of four, surrogate pairs, lone surrogates, and wide lines placed after an odd-length Latin-1 line are covered as well, the last through the padding.

For tests, the existing round-trip rows in `areaLinesKeepEveryLine` already cover surrogates, empty and a 70,000-character line. I add a row with CR LF inside a Latin-1 line and a row ending in a paragraph separator, so that both paths of `hasLineEnd` report true. Every row then compares `hasLineEnd(1)` against whether the line contains LF or U+2029, and checks that line 0 reports false. Read-back equality stays the check that the faster narrowing and widening keep the text intact.